Scripts on the board call daemonctl to send register, heartbeat and reboot to the daemon, and they branch on its exit status. Today nothing pins those statuses down. A bad invocation, a command that could not be delivered, and a successful send need to be told apart reliably. That covers unknown commands, stray arguments, a missing or empty socket path, no listener, a stale socket file, and a caller without write permission on the socket. The wanted contract is 2 for bad usage with a usage message, 1 with a clear "could not send" error when delivery fails, and 0 when the command is sent. A test should hold it.

The control channel tests already drive the daemon over its datagram socket. They check how it reacts to commands out of turn and to odd datagrams. What they never check is the daemonctl client itself, and scripts depend on its exit status. I want one test that fixes the three outcomes. Usage errors exit 2 and print "usage: daemonctl". Failures to deliver exit 1. A successful send exits 0, and the daemon must really see the command.

For usage I'll cover no arguments and an unknown command such as "restart". I'll also cover an extra argument after a valid command, an unknown option before it, and "--socket" with no value or an empty value. Each must exit 2 and print the usage text on stderr. "--help" is a deliberate request, so it should exit 0. If daemonctl doesn't behave this way today, it needs adjusting.

Delivery failures come in three shapes. The first is a path where nothing exists, and there I'll check the message "could not send 'register' to /var/nobody-here" so the error names both the command and the target. The second is a stale socket file, which is what a dead daemon leaves behind. I can make one by binding an AF_UNIX datagram socket to /var/dead and closing it. The third is permission. The daemon's socket, under the board's umask, is only writable by root. So I chmod DAEMON_SOCKET_PATH to 0755, fork, drop to uid/gid 65534 with setgroups, setgid and setuid, and exec daemonctl register. That must exit 1. If the privilege drop fails, the child exits 127, so the test can't pass by accident.

The unprivileged user has to be able to run the binary. The build directory probably isn't traversable for nobody, so I'll install a copy with mode 755 into /var/daemonctl and run everything from there. A small lambda runs it through system(), with stdout and stderr redirected to files. It always reads stderr back, hands it over when asked, and returns the exit status, or -1 if the process didn't exit normally. system() needs no new headers, but the socket code and setgroups need grp.h, sys/socket.h and sys/un.h.

Last, the successful paths. Register, heartbeat with an explicit --socket naming DAEMON_SOCKET_PATH, and reboot each exit 0. After register I'll wait for "norvel is reged" and after reboot for "norvel is reboot". Then I'll check that the daemon logged exactly those two lines. That proves none of the failed or usage invocations reached it, and that the heartbeat was accepted silently. The chmod to 0755 is still in effect when these run, which is fine, since the test runs as root.

One ordering detail matters here. The permission case has to come before the successful register, because register-first is the protocol. If the unprivileged register were somehow delivered, it would appear as an extra "norvel is reged" line, or as an out-of-turn error, and the final line comparison would catch it.